The server-tree analysis (file-spanning checks, reference lists and renames) reads scripts only from disk. So when a tab holds unsaved edits, it works on stale text. It reports false problems, misses labels the user just typed that a caller needs, and renames against old contents. The analysis should see each open document as it stands in the editor.

Right now installScriptAnalysis builds a ServerTree that is only invalidated on save, load or close. The tree's worker builds a TreeIndex from the bytes on disk, so any modified, unsaved tab is invisible to it. I want the tree to ask, each time it is asked for, which open documents differ from disk. The DocumentSet already knows each entry's saved flag, path and text. For the current document, the editor holds the live text rather than the entry, so I read editor->textView() there. Entries that are saved or have an empty path are skipped, because disk already matches or there is no file to stand in for. The tree compares GBK text, and the editor gives UTF-8, so I convert with toGbk.

I pass this as a callback through setOpenTexts instead of pushing texts on every edit. That way ServerTree gathers them lazily and can compare them with what its tree was built from. Path spelling is left to the tree's key form. Tests should cover a rename that reads unsaved tabs without leaving false problems, and an unsaved tab's new label satisfying a caller.